Today the searcher decides which per-instruction-set build to run every time it searches. Every call to BestMove or Value goes through a helper that checks the stored instruction set again and then forwards to that build's root or value search. Each new entry point means another forwarding helper with the same conditional. The instruction set cannot change once a Searcher is built, so the build should be picked once, at construction, and every later search should call straight into it. Search results and the fallback to the baseline build on unsupported hardware must stay the same.

Right now each ISA build exposes two free functions, SearchRoot and SearchValue, in its own namespace (isa_baseline, and isa_x86_64_v3 when TAVRO_ENGINE_HAS_V3 is defined). The searcher's source file wraps them in SearchRootWith and SearchValueWith. Each wrapper tests `set == InstructionSet::X86_64_V3` under the preprocessor guard and otherwise falls back to baseline. BestMove and Value pass set_ into these wrappers on every call. So the same decision is made again on each search and written out twice, once per entry point. Any third entry point would need a third copy.

Each build will publish one table of function pointers instead. The header gets a TreeBuild struct with searchRoot and searchValue members, and each ISA namespace declares an extern const kTreeBuild. The per-ISA tree source already compiles once per instruction set and keeps everything internal except its entry points. I'll move SearchRoot and SearchValue inside the anonymous namespace and define kTreeBuild from their addresses, so the table is the only thing with external linkage. In the searcher, one TreeBuildFor(set) returns a reference to the right table. Without the V3 build, `set` would be unused, so I cast it to void to keep warnings quiet. I prefer this to a virtual interface with two implementations because a virtual interface would need objects, allocation or statics per build. A pointer table is plain constant data and fits the existing compile-once-per-ISA setup.

Searcher keeps a `const TreeBuild& tree_`, and member order matters here. It has to be declared after set_ and initialised from the already-corrected set_, not from the constructor argument. Otherwise an unsupported V3 request would pick the V3 table even though set_ has fallen back to Baseline. The member list in the header puts tree_ between set_ and context_, which matches the initialiser order. A reference member also makes Searcher non-copy-assignable, so I should check whether anything copies or assigns a Searcher. The depth clamping, the kMaterialAfterMoveCount test and the sign flips in BestMove and Value stay as they are. Only the call target changes.

Tests should check that a Searcher built for an instruction set that does not run here still searches, using baseline. When both builds are present, the baseline and V3 searchers should give identical BestMove squares and values and identical Value results on a set of positions. That shows each table points at its own build's functions and that the arguments, including passAllowed, are passed through unchanged.